The main window's status bar panels are owner-drawn. They need their text centred in the panel. The file-name panel also needs the image's full path shortened to fit its width, so a long path doesn't spill or get cut off meaninglessly. The file name itself must always stay readable.

The graphics helper header offers canvas utilities such as clipping, pattern pens and GetBitsPerPixel. It has nothing for laying text inside a rectangle or for fitting a path to a width. The new status bar drawing code needs both. I am declaring DrawCenteredText, which measures the text with TextExtent, centres it both ways using integer halves and draws it clipped through TextRect. I am also declaring ShortenPath next to them. These belong in the shared header rather than as private members of the form, because they are plain canvas operations.

ShortenPath finds the first separator, where either slash counts, and keeps that character for the inserted "..". It then repeatedly collapses the next folder after it into ".." while the measured width exceeds MaxWidth. It stops when no further separator remains, so the file name is never touched. A trailing separator is chopped first, except for roots like "/", "C:\" or a bare "\\". Tests should pin down the mixed separators, the root cases, a path with no separator coming back unchanged, and the loop ending once only the file name is left.